The fixed-point library's division and matrix code is being reworked, and on some x86-64 builds the 4×4 multiply may take a different, faster path than the portable one. The current tests do not check this. They run the multiply only with small inputs, through whichever path the machine happens to select. They test square roots only for non-negative inputs below about 32766. They check the sine table only indirectly, through the lookup. The tests should pin down bit-exact results for every multiply path, including wrapping at the ends of the range and in-place use. They should do the same for negative and overflowing square-root inputs, and check the quarter sine table separately from how it is read.

Today the square-root test writes out the six Newton steps inline. It starts from v plus one, added as unsigned and halved as signed, then averages with referenceDiv(v, y) each step. It only draws v below fx(32766). Matrix4Test.OutMayBeEitherInput builds both operands in roughly ±2^21. It checks Matrix4Multiply against a per-element unsigned sum of referenceMul products, then checks aliasing of out with left, right or both. QuarterTableRows verifies table rows only by calling FixedSin(angleOfStep(k)). That mixes two questions: whether the table is right, and whether the lookup reads the right row.

The library side is changing. The reciprocal moves out into fixed_detail::reciprocalRare, and Divisor now keys on fixed_detail::smallDivisor. The implementation file also starts pulling in immintrin.h and atomic under x86_64 with GCC. That is probably a vectorised multiply chosen at run time. If so, a test run exercises only one path, and the other could drift unnoticed. So the tests should call Matrix4Multiply and fixed_detail::Matrix4MultiplyPortable side by side, and require both to equal the reference sum. I still need to confirm the header declares the portable function with the same signature, because I want to iterate over both as plain function pointers.

For the matrix reference I keep the exact definition: each product through referenceMul, accumulated in uint32_t so the sum wraps modulo 2^32. A wide implementation is most likely to differ where products or sums overflow, so the new test spends its first 50 of 200 rounds on extremes. About a third of the left entries become INT32_MAX or INT32_MIN plus 0 to 3. Right entries are full-range random for the first 100 rounds, then bounded to ±2^21, so ordinary magnitudes are covered too. I check every element of both outputs against the same sum and report the row and column on failure. The aliasing test moves to its own seed and loops over both multiplies. It compares against baselines computed once, out of place, with Matrix4Multiply.

For the square root I factor the inline steps into referenceSqrt, so a second test can reuse them without copying. That test covers inputs the existing range never reaches. Odd iterations use negatives from -(rng() >> 1). Even ones use values from 0x7FFF0000 upward, where adding 0x10000 overflows into the sign bit. It also fixes INT32_MIN, INT32_MAX, -1, 0x7FFEFFFF and 0x7FFF0000. The expectation is bit equality with the reference steps, not closeness to a real root. Whatever the reworked reciprocal does with negative or tiny divisors has to match referenceDiv exactly.

For the sine table, the test includes sinetable.inc directly and checks sineTable itself. The spot rows go up to row 1024 = 65535, a value the lookup never returns. Rows 0 to 1022 must equal the floor of 65535·sin(jπ/2046). Separately, FixedSin at positions 0 to 1023 must read row k, and position 1024 must read row 1023, giving 65534. The include path has to reach sinetable.inc from the test; that still needs a look.

The tests should pin down four things. Both multiply paths must agree with the wrapping reference on extreme and ordinary inputs. Both must survive every aliasing pattern. The square root must follow the reference steps bit for bit on negative and wrapping inputs. The table's contents must be checked independently of the mirrored lookup.